Several desks can now share one PostgreSQL server, and two problems show up when they do. If two desks add an operator at the same time, both propose the same next ID, and the second add just fails. If two desks edit the same operator's details, the later save silently overwrites the earlier one. Concurrent adds should each end up with a free ID, and the desk that added should learn which ID the account got. A save made on stale details should be refused with a clear message that someone else changed that operator. Separately, losing the server during a sign-in check should be reported as a failure to read, not just as an uncounted attempt.

Today addOperator writes the record's UserId as given. The form fills that in from nextOperatorId, so a second desk that read the same highest ID gets a duplicate-key failure. updateOperator writes every column but the password with no check of what was read, so the last writer wins. Both behaviours were fine with a single local database file. With many desks on one server they lose work or confuse the user.

For adds, I treat the ID as a proposal when the caller passes a givenId out-parameter. If the ID is taken, the store takes the next free one inside the same transaction and reports the final ID through *givenId. Without givenId it still fails, so any caller that needs an exact ID keeps today's strict behaviour. For saves, a full lock would be heavy, so I use optimistic versioning. TOperatorRecord gains a RowVersion, which the form keeps from the row it loaded. The update writes only while the row is still at that version, then counts the version up.

A lost race is a normal outcome, not an error, so I add an optional changed flag. A caller that passes it gets success with *changed set. A caller that doesn't gets a failure with OperatorChangedText(id), which gives the message one shared wording. Defaults keep existing callers compiling.

Edge cases:
- a database that has no RowVersion column yet, which the store probably has to read as it is;
- a deleted account, which still reports *found false;
- the server dropping mid-check, which the Failed comment must now cover.

The form has to carry the loaded version and select the saved ID after reload. Tests on both engines should pin down:
- the given ID on an uncontended add;
- RowVersion going up by one per save;
- a stale save reporting changed;
- two racing adds getting distinct IDs.